Several test files in the column-edit, replace, format and pattern-generation suites have lines that run past the project's column limit. There are also hand-aligned initializer lists and one-line switch cases that do not match the formatter's style, so running the formatter over these files produces noise. The tests should be reflowed to the configured style so that formatting checks pass and later diffs show only real changes. No test case, expected value or assertion should change in meaning.

In the column-edit test, the "swap double-byte delimiter" case puts its input string on one line with the swap(...) argument, which makes that line too long. In SucceedsSilentlyInsideTheFrame, the Boxes initializer lists one box-name/value pair per line, and that is not how the formatter lays out a braced list that fits into a few packed rows. The sibling test files have the first of those problems, plus one other kind. Calls to runRewriteJob overflow the limit, and in the pattern tests the isKind switch puts each case label except Kind::Chinese on one line with its statement. The limit appears to be 100 columns, judging by where the wrapped lines break, though I should check the config.

I will apply the formatter's own output rather than hand-wrap each line. Hand-wrapping would be reverted on the next formatter run. For the swap case that means breaking after the swap(...) argument, so that input and expected sit together on the following line. For the boxes it means packing three pairs per row and column-aligning them, which is what the formatter does with a braced list of braced pairs.

This is whitespace only. Every string, every box and every expected frameCalls count stays exactly as it is, and no extra test is needed. The check is that the suite builds and passes unchanged and that rerunning the formatter on these files is a no-op.